Judging which pages need rebuilding is slower than it should be on large projects. Each Doxygen-style page's digest covers the item itself plus its scope, its group, and all members, bases and derived items shown beside it. So the digest of a busy scope, such as a class with many members, is recomputed again and again: once for its own page and once for every member page that shows it. Item digests encode the whole item, so this repetition costs a lot. The cache's decisions must stay exactly the same while the redundant work goes away.

Today `RunCache::Judge` fills each page's `item` field by calling `NeighbourhoodDigest` on its paged item. For a non-Doxygen item that is just `ItemDigest(item)`. For a Doxygen item it also hashes `ItemDigest` of the scope and the group, and of every item in `Members`, `Bases` and `Derived`. Nothing is shared between pages. A class with N members has its own digest computed about N+1 times, and each member is rehashed for every page that lists it. Since `ItemDigest` walks the whole item, the total cost grows with the number of neighbour relations rather than with the number of items.

My plan is to compute every paged item's own digest once, in its own `RunInOrder` pass, and keep the results in a vector indexed like `paged`. `NeighbourhoodDigest` then takes a callable that supplies an item's digest, so it needs no new cache type of its own. The lookup goes through `pageOf_`, which maps an item to its page index. That means `pageOf_` has to be filled in the first pass's ordered consumer instead of the second, and the second pass keeps only the `pageAt_` insertion. Because the second pass's workers read `pageOf_` and `own` concurrently, both must be complete and unchanged before that pass starts. Running the passes in sequence guarantees this.

One edge case is a neighbour that has no page of its own, for example a scope or member that is not in `paged`. For that the lookup falls back to calling `ItemDigest` directly, so behaviour is unchanged, just uncached. Another is a null scope or group, which still hashes an empty `Digest{}`. The neighbourhood digest must come out bit-for-bit as before. Otherwise a previous run's cache would be treated as stale and everything would rebuild.

Tests should confirm that the page digests match what the old per-call computation produces. That covers Doxygen items that have scopes, groups, bases and derived items, and neighbours that are not paged. A follow-up run with unchanged input should still hit the cache. A change to a shared scope should still invalidate every member page that shows it. The results should also be the same with one thread and with many.